When a started process hangs, the session's end can go wrong. The event thread may sit inside a call to that process while the session stops it, and the thread may outlive what it writes to. Ending a session, normally or on timeout, should reliably stop that thread and not leave it running against torn-down state.

Today Session::Run and Session::TimedOut call listener_.Stop() first and only then kill processes. Run kills them only when o_.killRest is set; TimedOut always does. Stop sets stop_ and waits on the thread for a bounded time, 3000 ms by default. Then it drops the handle whether or not the thread ended. If the thread is blocked in a call to a hung process, that process is still alive during the wait. So the wait simply runs out and the thread keeps running. I reorder both paths so processes_.KillAll("killed") comes before listener_.Stop(). A call into a process that hangs then returns once the process ends, and the thread can exit normally within the wait.

Reordering alone doesn't cover Run when o_.killRest is false, or a process that somehow survives. So Stop itself also changes: after a WAIT_TIMEOUT it calls TerminateThread, and the default wait grows to 5000 ms. Terminating is the last resort, not the normal path.

A test should start a window-owning process that stops answering, then let the timeout fire. It should check that the thread ends and the exit code is kTimeout, and probably also cover the killRest-off case.